The smallest segment a file is cut into is fixed at 256 KiB, and files are split only from 4 MiB on. Neither can be tuned, and a test cannot use small files to exercise splitting. The smallest segment should be a user setting, read from the Transfer section of the settings file as MinSplitSize. The split threshold should follow from it, so that small files never cost extra requests.

Right now the transfer class carries two constants. kMinSplitFile is 4 << 20 and gates MaySplit. kMinSegment is 256 << 10 and is the floor handed to SplitLargest in StartConnections. These two happen to relate by a factor of 16, but nothing ties them together. If I only turned kMinSegment into a setting, a user who lowers it would still need files of 4 MiB before any split happens. A user who raises it could get files that qualify to split but whose halves can never reach the floor. So I keep a single knob, HttpSettings::minSplitSize, defaulting to 256 << 10. I replace both constants with kSplitFileFactor = 16, and MaySplit compares m_contentLength against kSplitFileFactor times the setting. With the default, the behaviour stays what it is now.

Loading reads MinSplitSize through GetPrivateProfileInt and clamps it from below with kMinSplitSize. The value of that lower bound still needs a look, because the chaos test uses a 16 KiB segment. The int read also limits how large the setting can get. The test should check that a fresh file from a server that behaves never draws a range smaller than the minimum split size.